remainder is called once for every split generated, but each call formats its "too many to hold in memory" message and checks capacity even when the result is tiny. That makes split generation slow. The check and the message should cost nothing unless the limit is actually exceeded.

Today remainder collects the whole numbers from 1 to n that appear in r through presentAmong, then calls requireRoomFor(remaining, tooManyMessage(n)). Every call therefore builds an ostringstream message that is almost never used, and requireRoomFor asks physicalMemoryBytes each time. Split generation calls remainder for each group, so this overhead grows with the number of splits. Only the failing path should do the expensive work. I'll turn requireRoomFor into a plain predicate, fitsInMemory, that returns whether the elements fit. The message-building helper becomes a [[noreturn]] raiseTooMany that formats the text and raises it, and remainder calls it only when the check fails. While I'm here, presentAmong can reserve r.size() so its vector doesn't keep reallocating.

Passing a lazily built message into requireRoomFor would also work, but a bool is simpler and fits the other callers. combinationMatrix and requireRoomForSplits have to switch to fitsInMemory and build their own messages. The header no longer needs string, and the implementation no longer needs rt/Error.h, once it stops raising. Tests should check that remainder still returns the same complement for ordinary input, including non-integers, values out of range and duplicates in r. They should also check that a huge novars still raises the exact same message text.